Several fuzz harnesses each carry their own copy of the same host stubs. Each has a memory allocator and free, and each has an in-memory "file" that any KivFileCreate call opens and that KivFileRead streams from the fuzz input. Any fix to these stubs has to be made in every harness by hand, and the copies can drift apart without anyone noticing. The harnesses should share one definition of the memory and file hooks and of the buffer that holds the fuzz payload. Each harness should keep its current behaviour: the first byte picks the mode and the remaining bytes are the file.

In this harness, bind() points KivMemoryAlloc, KivMemoryFree, KivFileCreate, KivFileRead and KivFileClose at local functions. memory_alloc returns null for a negative size and otherwise allocates size + 1 bytes, with calloc when flag bit 1 is set and malloc otherwise. file_create resets the g_read cursor, reports a range from 0 to g_file.size(), and returns handle 3. file_read copies min(requested, remaining) bytes and advances the cursor. The other harness has byte-for-byte the same stubs. The only thing that differs between the harnesses is what they bind around these stubs, such as time, random and sprite hooks here, and list, log and message hooks there.

I am moving the five stubs and the backing string into a shared input_file.h. It exposes fuzz_input::bind_memory_and_file() and an input_file() accessor that returns a reference to the buffer. I prefer an accessor over a shared global variable, because with several harness translation units including the header, a function-local static in one definition avoids duplicate-definition and initialisation-order problems. It also lets callers write into the buffer with assign. The read cursor can stay hidden in the shared code, since only file_create and file_read touch it.

The behaviour has to stay the same. That means the extra byte in the allocation, the reset of the cursor on every create, and the clamped read that returns 0 at end of data. Each harness then calls the shared bind first and keeps binding its own remaining hooks. Any place that read g_file directly, such as the size bound and word() calls in the other harness, now goes through input_file(). The build rules for the harness targets probably need a look so the header or its source is picked up. For a test, I want existing corpora to replay with identical coverage. I also want to check that back-to-back file opens within one input each start at offset 0.